The move history cannot yet give back the moves played since a level's start in the common letters: u d l r for a step and U D L R for a push. We want that, so that a level's moves can be written out or replayed the same way level files spell them. When the oldest moves have already been forgotten, the answer should be empty rather than a partial list. Undo also has to stay exact on boards whose box slots run past what one byte can count.

Today playMove stores each move as a MoveRecord with the way, the facing before the move, a separate pushed flag, and the box slot as a uint8_t. undoMove and redoMove decide between a push and a step from that flag. Boards are moving to resizable slot lists sized per level, so a box slot may no longer fit in eight bits. The cast to uint8_t would then silently keep only the low byte, and undo would move the wrong box back.

I am widening the box field to uint16_t and dropping the flag. The value noBoxMoved, 0xFFFF, marks a step. I could instead keep the flag next to a wider field, but one field can't contradict itself, and the record probably stays four bytes either way. playMove starts every record as noBoxMoved and sets the slot only when the outcome is pushed. undoMove, redoMove and the new reader all test the box against that sentinel. One thing still needs a look: what caps the number of box slots, because a slot equal to 0xFFFF would read as a step.

The new movesFromTheStart walks the records from 0 up to history.now and picks lowercase or uppercase by that same test. It masks way with 3 so a bad value can't index past the letter tables. It returns empty when history.oldest isn't 0, because a list missing its opening moves would replay wrongly. Tests should check four things. A push of a box in a slot above 255 undoes onto the right box. A mixed run of steps and pushes comes back as exactly the right letters. Those letters play back move for move through the letter check elsewhere that now compares against MoveOutcome. And the result is empty once the oldest moves are forgotten.